The kernel-path tests check the plug-in's processor detection mostly against itself. The "is this path refused?" tests take their expected answer from the plug-in's own availability call. So a path withheld by mistake is simply expected to be refused, and the suites never exercise its kernels. Apart from one AVX2 comparison, nothing checks the detected feature bits or the preferred path against an outside reading of the processor. I want these tests to compare the plug-in with an independent source, so that detection wrong in either direction fails a test.

Right now `PreferredKernelPath` is checked for being available and for equalling `WidestKernelPath(DetectedCpuFeatures())`. Both of those come from the plug-in. The test also asserts that the scalar path is available, and that SSE2 is available and preferred is not scalar on x86-64. The only outside check is on x86-64 with GCC or clang, where AVX2 availability is compared with `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. In `RowWrittenOnlyOnAvailablePath` and `UnavailablePathIsRefused`, the expected outcome (rows written or `PF_Err_BAD_CALLBACK_PARAM`, quotient 3 or left at -1) is derived from `orvane::KernelPathAvailable(path)`. That is circular. If detection wrongly says no, the test expects a refusal, gets one, and passes, while the kernels for that path go untested everywhere.

My fix is a small oracle in the test file. It returns, for each path, whether it should run here. It reads the compiler's run-time check and never touches the plug-in's detection. Scalar always runs. On x86-64 under GCC or clang, SSE2 is the baseline, and AVX2 needs the builtin's "avx2" and "fma". The builtin's check also covers whether the operating system saves the 256-bit registers, which matters for AVX. Every other path, and every other build, gets false. I'm assuming the vector paths are only built for that compiler and target combination; the build setup needs a check to confirm it. The refusal tests then take their expectation from this oracle instead of from `KernelPathAvailable`.

The path-choice test becomes a check of agreement. On the GCC/clang x86-64 build, the feature word must have `kCpuSse2` set. The `kCpuAvxState` bit must equal the builtin's "avx". AVX2 together with that state bit must match "avx2", and FMA together with the state bit must match "fma". Masking with the state bit matches how the builtin reports these: it says no to AVX2 where the OS won't save the registers, even if CPUID lists the instruction. On other builds the feature word should be zero.

Next the test loops `p` from 0 through `kKernelPathCount` inclusive. The bound is `<=` on purpose, so the out-of-range value is covered too. The oracle's default case says false for it, so `KernelPathAvailable` must also refuse it. That replaces the separate `EXPECT_FALSE` on `KernelPath(kKernelPathCount)`, which I'll drop. The existing "none" name check for that value stays. Each mismatch is tagged with `KernelPathName(path)` so a failure says which path.

For the preferred path, the loop keeps the last path the oracle says runs as "widest". This relies on the enum being ordered from narrowest to widest, which I should confirm in the header. I compare the two through their names with `EXPECT_STREQ` rather than comparing enum values, so a failure prints readable path names instead of raw enumerators.

What the tests pin down after this: detection offering a path the processor can't run fails, and so does withholding one it can. That covers a faulting kernel on one side and silently skipped coverage on the other. Both the per-row copy and the 16-bit quotient entry points must then write exactly where the independent reading says they should.